When a TypeScript constructor parameter property has modifiers such as `public`, `override` or `readonly`, a comment before the parameter can make the printer end the line right after a modifier. That changes the meaning or breaks the output. Comments there should stay on the line, so the modifiers and the parameter remain together.

Right now print_ts_parameter_property writes the accessibility, then "override " and "readonly " tokens, and then simply calls printNode on the parameter. The parameter's leading comments go through emitLeadingComments like any others. A line comment there, or a block comment that is placed on its own line, puts a line break between the modifier and the parameter. I only want the parameter's own leading comments forced inline. Raising inline_comments would force every comment inside the parameter, including the ones in its type or default value. So I store the parameter node in a new ctx.inline_leading field and clear it back to node_none after printing. emitLeadingComments then treats a match with that node like the inline_comments case.

writeInlineComment needs to know whether the comment is leading. A leading inline comment is followed by a blank before the node. Other comments are followed by whatever their owner writes next, so emitInlineComments passes the placement through. A test should cover a `//` comment and a multi-line block comment between `readonly` and the parameter name. It should check that the output stays on one line as a block comment and keeps a single blank before the name.